Every test run and every test listing reads the terminal description, even when the report is not coloured. Examples are `--list`, output to a pipe, and colour turned off. That makes each run do needless setup work, and it ties uncoloured output to how the environment describes the terminal. The worker count is also worked out twice per run, and with no setting that means asking the system twice. Uncoloured and listing output should not depend on the terminal description at all. The thread count should be settled once per run.

Right now `list_tests` and `run_tests` both open the console with `open_console_output(io.env, io.out)` before anything else. The listing formatter is then built with colour off. `run_tests` only works out `use_color` afterwards, from `want_color` and the tty check. So the terminal description is read every time, even though only colour escapes need it. Every other byte goes to `io.out` either way. A plain `ConsoleOutput(io.out)` is enough whenever colour is off.

I'll add a small helper that picks between the two based on `use_color`. Listing always passes false. In `run_tests` I move the console creation to after `use_color` is known. I prefer this to loading the description lazily inside `ConsoleOutput`. That would spread the decision into the output type. Here the caller already knows whether colour is wanted.

The same function calls `effective_thread_count(settings, io.env)` twice. The first call feeds the formatter's `multithreaded` flag and the second fills `options.workers`. With no explicit setting it asks the system (affinity, cgroup quota). So it is extra work, and the two answers could in principle differ, leaving the formatter's layout out of step with the real worker count. I'll read it once into `workers` and use `workers > 1` for the formatter.

Edge cases: with colour on, behaviour should not change. With colour off, the output bytes should match what they were before. A test should pin down three things. A non-colour run and a listing both succeed with an environment whose terminal description is missing or broken. A forced-colour run still emits escapes. The formatter's multithreaded choice agrees with `options.workers` when there is exactly one thread and when there are several.